When a data file uses the code "?" on a month, the run can lose that month after it has been estimated. An infilled month may keep the code it was read with, and everything downstream takes "?" to mean "no value". So a real estimate is left out of the monthly mean and standard deviation and the annual totals, and it prints as blanks. Whether a month has a value should depend only on whether some season estimated it, never on its code. A signal should also end the run between seasons, before the next season writes anything.

At present, `begin_patching` copies each value and code into IREAD and KREAD. It then marks every month whose code is not blank (kObserved) by setting its code to kNotEstimated ("?") and its value to 0. From then on the code carries two meanings. `month_statistics` skips any month whose JCODE is kNotEstimated, and the same code check is used elsewhere: annual totals, the printed month table, the count of missing months per year, and the value-and-code writer. `write_back_month`, however, can put the code as read back into JCODE from KREAD when it gives a month its value. If that code was "?" in the file, the month holds a real value but looks exactly like one no season reached.

The root cause is that one field does two jobs. Reserving "?" on input is not an option, because data files may legitimately use it. So I keep a separate per-month flag, NOEST, beside the tables. `begin_patching` sets it from the same test it uses now (code not observed). `write_back_month` clears it whenever it writes a value. Every reader that asks "does this month have a value" then tests the flag rather than the code. JCODE still becomes "?" for unestimated months, so printed output for genuinely missing months does not change. An estimated month keeps whatever code it had, "?" included, as any other code. The flag table itself, and probably a helper for "this year has a month without a value", have to be added to RunTables. The readers in the annual figures, month table, missing-month counts and value writer must switch to the flag at the same time, or they will disagree with the statistics here. The header comment should say plainly that the mark, not the code, is authoritative.

Edge cases: a month that is observed never gets the mark. A month in no season keeps the mark, as it does now. A month with a file code of "?" that a season does estimate must count in the sums, the squares and the annual total. The observed-only dry sum in `write_back_month` still tests JCODE against kObserved, which is correct because it asks about observation, not about having a value.

For the signal, the natural boundary is the top of `work_season`, before the heading, the console lines and the engine run. A stop there leaves no partial season in the printed output. I use the shared interruption check with a stage name of "season" and a lazily built message of the form "before season ISEAS of NSEAS". The string is only built when a signal has actually arrived. The check belongs there rather than inside the engine, because a season that has begun writing should finish.

Tests should cover four cases. First, a file in which an unobserved month carries the code "?" and is then estimated: its value must appear in the month mean, standard deviation and annual total, and it must print as a number followed by "?". Second, a month no season estimates must still be excluded and print as blanks. Third, a run in which no code "?" appears must give the same output as today. Fourth, a signal raised before the second season must end the run with nothing of that season written, and the message must name the season.